When the management panel is opened on an address, the web view gets the raw text, even though the host's URL rule has already checked that same address. That rule and the engine can read an address differently. The web view should be given the address exactly as the host's URL rule reads it.

Today `alan_ac` builds `hedef` from the panel base and the optional query. It calls `host::ipc::parse_url` only as a yes/no check, once when the window exists or, when it does not, before `create_window`. Then it hands the raw `hedef` to `navigate` or to `yonetim_penceresi_tanimi`. So the address that passes the check is not the one the engine loads. Case, default ports, spaces or `<>` can make the two read the address differently. I parse once into `cozulen`, use it for both checks, and hand over `serialize_url(cozulen.value())`. This matches what `page_address` now does for absolute addresses. The `hedef != panel` skip stays as it is, and so does the "window not found" error when parsing fails.

The serializer tests should pin a few cases. A lone `%` that is not an escape is kept, as in `indirim=50%`. Spaces and `<>` get encoded. Scheme and host are lowercased and the default 443 is dropped. Serializing the parsed result again gives the same output.